When saving a node's picture as an image file fails because of the picture itself, for example the encoder cannot write it, the user only sees the generic "could not write" message with the path. The writer underneath knows why it failed, but the node-image save path discards that. The save should hand back the reason to the caller, so the save-as-image command can show it to the user ahead of the existing message. Plain failures such as a missing folder should still come back as a write failure, and nothing else about how files are written should change.

Today SaveNodeImage takes the document, a node index and a path, and returns a NodeImageSave. The possible results are NoPicture, UnknownType, RenderFailed, WriteFailed and Saved. A JPEG picture saved under a JPEG name is written byte for byte. Any other combination is rendered through RenderNodePicture and handed to SaveBitmapAsImageFile at quality 100. When that call returns false we get WriteFailed and the detail is lost. In saveMainNodeImage the only reaction is ShowMessage(30018) with the path, and the comment there says the writer says nothing of its own.

I want to add a Report* failure parameter to SaveNodeImage and pass it straight through to SaveBitmapAsImageFile. That writer probably already accepts such a report elsewhere. The header only needs a forward declaration of struct Report. The comment should say that when a write fails because of the picture, the reason is left in failure. I'm making the pointer a required argument instead of giving it a default. That way every caller decides on purpose, and the tests show it openly by passing nullptr. A second overload, or keeping the old signature and logging internally, would hide the information from the one place that shows messages to the user. The cabinet jobs are moving the same way: they fill a Report and leave it to the owner to call ShowMessage(failure, owner). So returning the report matches how the rest of the project is heading.

In the shell, saveMainNodeImage declares a local Report. On WriteFailed it calls ShowMessage(failure, &frame) before the existing 30018 message. The include changes from base/Messages.h to view/Prompts.h, which is probably where the Report overload of ShowMessage lives. The same file is also picking up prompter().saveFile returning a result with .path. The export tests now queue file choices through prompts() rather than a scripted chooseTarget. That work is going on alongside this one, but it is separate.

There are edge cases in what gets filled. The byte-for-byte JPEG copy is not routed through SaveBitmapAsImageFile, so a failure on that branch probably leaves the report untouched. The same is likely true of the early NoPicture and UnknownType returns. With the report empty, ShowMessage(failure, …) needs checking: it should show nothing for an empty report, so a missing folder still yields only 30018. I also need to confirm that SaveBitmapAsImageFile copes with a null failure pointer, because the tests pass nullptr everywhere.

In this test file each SaveNodeImage call gets a trailing nullptr. The assertions stay as they are. The JPEG-to-JPEG byte-for-byte check, the per-type format check, PNG-held pictures encoded as JPEG, the refusals for unknown types and missing pictures, the WriteFailed results for a missing folder in both the JPEG and PNG branches, and the failed write that leaves the earlier file alone all remain. These tests show that adding the parameter does not change any result or any bytes written.

A further test could pass a real Report for a write that fails inside the encoder and check that the report is filled. The same test could check that a missing-folder JPEG copy leaves the report empty. For the command, a test through the scripted prompter should confirm that on a write failure the picture's report, when present, appears before 30018, and that 30018 still carries the path.